Raster images in drawings are not always drawn where they belong. A picture whose file name carries a Windows drive, such as "d:\scans\moved.png", should be found through the program's path mapping, where the work folder stands for "d:\". The letter case of the folder and file names should not matter. Finding it only beside the drawing is not enough. Images defined inside a block should also appear at every reference, moved and scaled as each reference places them. Drawings from Windows users depend on both, so both need to work and be pinned by tests.

The image tests build their drawing with an `ImageDrawing` fixture. It writes a small 4 × 2 picture into a temp folder and adds an IMAGEDEF pointing at the given file name. It then adds one IMAGE in model space with its groups filled in directly: insertion at (5, 5), a pixel vector of (5, 0) across and (0, 5) up, a size of 4 × 2, and 340 linking to the definition. So the picture covers (5, 5) to (25, 15). The existing tests check red on the left at (10, 10) and blue on the right at (20, 10). The group setup exists only inside the constructor, so nothing else can place a second image the same way.

I want two behaviours covered. The first is a definition named with a drive. `Picture` already takes a `Paths` value as its third argument, and the host tests set `app.pathMapping` in the same shape: data, work, config. The test names the file "d:\scans\moved.png" and moves the real file to work/SCANS/Moved.PNG, so both the folder and the file differ in case. It first asserts that a plain `Picture(img.d)` does not show red at (10, 10), which proves the drawing's folder alone does not find the file. It then passes `Paths(dir/"data", work, dir/"config")` and expects red and blue at their usual spots. The rendering side probably has to map the drive onto the work folder and match names case-insensitively. That still needs a look in the lookup code.

The second is an image inside a block. Rather than copy the nine groups, I am moving them into a static `place(Image&, def handle)` helper that returns the image. The constructor and the new test both use it, so the geometry is written once. In the test I read the definition handle from the model-space image's group 340 first, then erase that image. This leaves only the block's copy on screen, and the definition stays shared.

There are two INSERTs of block "SCAN". One sits at the origin, so its image covers (5, 5) to (25, 15) as before. The other sits at (30, 0) with 41 and 42 both 0.5, so its image spans (32.5, 2.5) to (42.5, 7.5). I check red at (35, 6.5) and blue at (40, 6.5), which is enough to catch a missing scale or a missing offset. I also check that (45, 5) is unlit, so an image drawn at full size there would fail. I keep the sample points well inside each colour's half so small rounding at pixel edges does not flip a result.

Whether `Picture` already applies insert transforms to images, or only to vector entities, I still need to confirm. If it does not, the block walk has to carry the reference's transform into the image's corner and pixel vectors. Beyond the helper, this file needs no other changes. The existing tests keep their pixels because `place` sets the same groups the constructor set before.